The DES and Triple DES engines can only encrypt or decrypt one 8-byte block per call. Callers with a long buffer in electronic codebook mode therefore walk it block by block. On that work the processor waits on each block's table lookups in turn. I want a public way to process a run of consecutive blocks in one call. It must give exactly the same bytes as block-at-a-time processing, including when input and output are the same buffer.

Today the header declares, besides the schedule functions, only des_encrypt_block, des_decrypt_block and their des3 counterparts. The one-block path loads two halves and runs the rounds serially. Every round depends on the one before it, so the S-box lookups of one block cannot overlap. Independent ECB blocks share no data, though, so their rounds could interleave if the implementation held several blocks in flight. I am adding des_encrypt_blocks, des_decrypt_blocks, des3_encrypt_blocks and des3_decrypt_blocks, each taking the schedule, input, output and a count of blocks. I am not asking callers to unroll loops themselves, because the lane grouping belongs inside the engine. The header comments should say the results equal one block at a time.

The edge cases are a count that does not divide evenly into the lane groups, where a remainder runs alone, and in-place use. For in-place use the implementation must read every block of a group before writing any. Tests should cover an odd count such as three identical known-answer blocks, and the multi-block Triple DES example done both out of place and in place. The buffer cipher wrapper probably wants these calls too, which still needs a look.